The move search's work budget counts a dictionary look-up the same whatever it costs. On dictionaries with long sibling lists, such as a dense one where nearly every short string is a word, the search does much more work than its counted budget says. The count should reflect the nodes the search actually reads.

Today Slownik::FindChild calls ScanList, which walks the sibling list from list until it finds letter or reaches the last sibling. It then returns the child and sets found, but it tells the caller nothing about how far it walked. Callers in the search, such as SearchAnchor, ExtendRight and KeyOf, therefore cannot charge the budget for the walk. A list of 26 siblings costs up to 26 reads, yet it is probably counted like one. I will have ScanList report the nodes it read through an out parameter, reset to zero at the start. I will also add a FindChild overload that adds that number to a caller's long. That way the searches can accumulate the cost and hand it to TheRun.work.TakeLookUp.

I keep the old signatures as thin wrappers with a throwaway counter. CrossCheck and other callers that don't budget then stay unchanged, so I avoid touching every call site. A miss still counts every node walked up to the last sibling or limit. A zero or out-of-range list counts zero reads. A test should check that a look-up at the end of a long list reports the whole list length. It should also check that the new dense dictionary keeps searches within budget.